A call sign or identifier becomes the name of the player's log file, but only the slash and the comma are refused today. Names like "..\NetworkedLogs\P1", "K5XX:1" or ones holding control characters can point outside the log folder or at another player's log and empty it. Such identifiers should be refused with a clear message before any file is made or touched.

Right now CheckIdentifier refuses a blank entry, the comma and the slash. In stand-alone mode it then searches for existing logs and builds typed + ".log", so anything else that is typed goes straight into a file path. A backslash, a colon or ".." lets that path leave its folder. Control characters and the other reserved characters cannot be part of a plain file name at all. I'll put the rule in the file utilities as UnsafeNamePart, next to PlainName, which applies the same character set. Then recovery file names and this check share one definition. The check runs right after the comma test and before FindPlayerLogs, so nothing is read or written for a refused name.

The message names the first unsafe character it finds. ".." is only reported when the name holds no single bad character anywhere, so "..\..\ESCAPED" reports the backslash. A control character would be invisible in the text, so it gets a general wording instead. The test should pin each message ("\", ":", "|", "..", BEL), and show that an existing NetworkedLogs/P1.log keeps its contents, StandAloneLogs stays empty and nothing named ESCAPED appears above the base folder.